The per-frame render state mixes geometry, window, cut and walk settings in no clear order. It encodes the cut as two booleans where slab implies cut, and smoothing as a third. The word "band" names both the rows walked together and the section layer behind the cut plane. Unsure samples then take the literal arithmetic by testing these flags sample by sample. I want the state grouped by stage, one cut mode and one sampling kind, the section layer called a layer, and the exact path picked once per frame, with every rendered picture unchanged.

Right now `VolumeFrame` carries `cut` and `slab` as separate booleans beside `smooth` and `cropped`. `setUpFrame` derives `cut` from `look.cut != CutMode::None` and `slab` from `look.cut == CutMode::Slab`. So three real states sit in two flags, and the combination slab-without-cut means nothing. The fields also come in no particular order: `bits` and `bytesPerLine` sit after the colours, `dx/dy/dz` sit among the estimate's coefficients, and `bandRows` sits in the middle of the estimate's comment. When `walkCells` meets an unsure sample, it calls `exactSample` with a ray origin for that one pixel. I expect that path, or what it calls, to branch on cut, slab, smoothing and crop every time, but that still needs a look.

The naming hurts as well. `BandRows`, `bandRows` and `bandSkipped` mean rows walked together through a slice. `bandLo`, `bandHi`, `InBand` and `Depth::Band` mean the section layer behind the cut plane. I am renaming the second group: `layerLo`, `layerHi`, `InLayer` and `Depth::Layer`, and the comments in `depthSegments` follow. `bandSkipped` stays because it belongs to the row sense.

I am storing `cutMode` straight from `look.cut` and replacing `smooth` with a `sampling` value, Nearest or Bilinear. I am also adding two function pointers of one alias type, `ExactRun<double>` and `ExactRun<uint16_t>`. Each is chosen once per frame from cut mode, sampling and crop. The alias has to be declared before the struct, so `VolumeFrame` needs a forward declaration. A run takes a row, a slice and a pixel span [p0, p1], so callers can hand over whole stretches. `walkCells` for now passes a single pixel through `exactRun<Acc>`. The other obvious route is to add cut, sampling and crop as template parameters on `walkCells` and `walkCellsAvx2`. Those already vary over ConstX, ConstY, InLayer, Kind and Skip, and multiplying that by three cut modes, two samplings and two crop states would bloat the build for a path marked `[[unlikely]]`. One indirect call per unsure run costs little. It keeps the templated arithmetic inside each exact run, without per-sample flag tests.

There is one edge to watch. Ranks exist only for nearest sampling, because `prepareRanks` now requires `f.sampling == Sampling::Nearest`. So the `uint16_t` chooser must never pick a bilinear instance, and I make it fall through to Nearest when the accumulator is not `double`. The cut switch should handle None, Layer and Slab, with None also as the fallthrough. For slab, `layerLo` becomes `plane - look.slab * dz`, and otherwise it comes from `sectionLayer`. `layerHi` keeps the meaning `bandHi` had, `plane + dz`, which still has to be set after the slab branch. The default values keep what they were: `dx = dy = dz = 1`, `lo = 0`, `hi = 1`, `bandRows = BandRows`, `gathers = true`.

Other code has to follow. `blendRow` tests `cutMode != CutMode::None` instead of `cut`. `prepareEstimate` trusts the depth size only when a cut is present, again via `cutMode`. `depthSegments` reads `layerLo`. `chooseExactRuns` has to run after `setUpFrame` has set `cutMode`, `sampling` and `cropped`, and I still need to check where it gets called. Any remaining reader of `smooth`, `slab` or `cut` elsewhere has to be found and moved over.

Tests should show that the pictures stay the same. That means rendering across every cut mode, both samplings and cropped and uncropped boxes, for both the level and the rank accumulators. It should include views that produce many unsure samples: depths straddling `plane` and `layerLo`, positions near cell edges, and a thin slab. A ranked frame must still reach the nearest exact run even if bilinear had been asked for, and both pointers must be set before any walk begins.